The notification client has no way to check that its XMPP connection to the server is still alive. A silently dropped connection is only caught if the server happens to send something, so pushes can stop arriving unnoticed. It should periodically probe the server and so keep the silence watchdog honest.

Today the header declares only tasks that listen for pushes or send updates, such as SendUpdateTask. Nothing asks the server to answer, so on a quiet but healthy link the silence watchdog sees no text and can wrongly declare the connection dead. A dead link, by contrast, is only noticed when the watchdog fires. I want a small XmppTask that sends an IQ get carrying a ping element in the urn:xmpp:ping namespace to the client's own domain, keyed by task_id(). It finishes on any matching response IQ. That includes an error answer, since a server without ping support still proves the link is up.

I don't need a timeout inside the task, because the existing watchdog already restarts on any text read. A lost answer simply lets it expire. If SendStanza fails, the task ends at once. HandleStanza must ignore stanzas after done() and anything that MatchResponseIq rejects. TaskPump also needs a DoPing entry point that adds the task when a client exists. Something probably still has to call it on a timer, and that needs a look. A test should check that a result reply and an error reply both complete the task, and that unrelated stanzas are not consumed.